When a bell is prepared and held at the output, its first sound should start the moment Play is given. Today that only works if the output description names a plain sink. With the usual description, autoaudiosink or something like "audioconvert ! autoaudiosink", the element that actually plays is never found. The output's clock then delays the first sound by as much silence as the stream spent waiting for Play. The element the automatic sink picks when it opens, such as the sound server's sink, has to be found too, so prepared bells sound on time on normal setups.

Right now playingSink returns outputSink itself when it is not a bin. When it is a bin, it walks gst_bin_iterate_sinks over that bin and takes the first non-bin element that has a "sync" property. That iterator only lists the sink elements of one level. For "audioconvert ! autoaudiosink" the output bin's sink is autoaudiosink, which is a bin, so the non-bin check skips it. The pulsesink that autoaudiosink creates while opening sits one level deeper and is never reached. If outputSink is autoaudiosink itself, it probably fares no better: the iterator would return autoaudiosink's own child, and whether that child is the real sink or a wrapper is something I should check. Either way, nothing is found, and the first sound waits on the clock.

The fix I want is to use gst_bin_iterate_recurse so the walk reaches nested bins. A recursive walk also visits non-sink elements, though, and a converter or other filter could carry a "sync" property. So I will also require GST_ELEMENT_FLAG_SINK, together with the non-bin and "sync" checks. That keeps the match to real playing sinks. I considered special-casing autoaudiosink by looking up its child directly, but that would tie the code to one bin's internals. Recursing with a sink-flag filter covers any nesting. The comment above playingSink should say why a one-level search is not enough.

The test should drive a real GstPipelineWorker with holdAtOutput set and wait for onOpened, because autoaudiosink only makes its choice as it opens. It then asks playingSink which factory the found element came from, and unrefs it. To make that choice predictable, it runs a private sound server so that pulsesink is what gets picked. Three cases pin the behaviour down: a plain "fakesink sync=true" still returns fakesink; "autoaudiosink" returns pulsesink; and "audioconvert ! autoaudiosink" returns pulsesink, which is the doubly nested case. Each worker is retired afterwards.